The unsaved-changes note relies on counters that track which table elements were handed out for writing. Those counters are only exact if no command keeps a reference to an element across a question. Today nothing checks that rule. A command that breaks it gives a wrong verdict in silence: it either drops changes without a warning or warns about changes that are not there. In the checking build, the whole job and field book should be compared with a copy of their save at every question, and the program should stop, naming both verdicts, when the two disagree.

The watched table already has the rule for whether two element values count as the same. It is inside Changed: floating-point values compare bit for bit with memcmp, so a zero and a negative zero differ, and everything else uses ==. A comparison of the whole job against a saved copy has to use exactly that rule. If it used a plain == on doubles, it could say "not changed" where the counters say "changed" for a sign flip, and the check would fire on a mismatch that is not real. So I am moving the rule into a free template, RtSameValue, next to RtTable, and having Changed call it. That keeps one definition instead of a copy.

The comparison also needs to walk every element from 0 to the bound. That walk must not record anything as handed out. The watched table's operator() notes writes, and going through it would disturb the counters the check is meant to audit. I am adding Values(), which returns a span of const T, on RtTable. RtWatchedTable forwards to it straight from its cells_, so it touches no notes and no baseline. A const span is enough, because the check only reads.

The check itself is probably in UpdateTerminationNote, behind a flag that is true only when NDEBUG is not defined. It still needs to compare each table's Values() element by element against the saved copy using RtSameValue. The tests should cover a vertex changed behind the counters, a vertex changed and then put back behind them, and a field-book record changed behind them. Each should stop with the message naming both verdicts, and the element beside whichever verdict says changed.